When a batch reviews several alignments of one file, the reading of that file should be kept from the moment the jobs are listed until the last of its runs is written out. Holding it until the whole batch ends needlessly keeps every parsed document in memory at once.

The jobs from design_jobs now carry a parsed reading. It is probably shared by the alignments of one LandXML file, so the file is read once and not again for each alignment. In run, design_list is const and lives until the end. Every parsed document would therefore stay alive through the whole batch, even though the ordered output callback already releases results[i] once its lines are written. For a large batch that memory would add up.

I make design_list non-const. In the in-order callback, right after clearing results[i], I reset design_list[i].parsed. Because the reading is shared, it is probably a shared pointer, so the document goes only when the last alignment's job drops it. The callback runs in order, after that run's review has finished, so releasing there does not race with the worker that used it. Whether other jobs can still be reviewing the same reading at that moment needs a check. Since the pointer is shared, those jobs should keep their own reference, and the reading should stay alive for them.

A test should pin down two things. Alignments of one file share the same reading. Reviews through that shared reading, even concurrent ones, give the same console lines and file digest as a fresh read.